When a save of one of our own files is cut short by a crash or a kill, the temporary "<name>.XXXXXX" file it writes beside the real one stays behind. Nothing ever cleans these up, so they pile up in the folder. Reading our saved files also has two gaps. It should refuse anything that is not a plain regular file, such as a link or a pipe, and it should refuse a file larger than the caller expects. Loading should clear out these stale leftovers. It should hand back the file's bytes only when the file is a reasonable, ordinary file.

The file already has `ensurePrivateFolder` and `vessaDirectory`, and it saves atomically, so a partial save leaves a temporary sibling whose name is the file name, a dot and six characters. Nothing removes those leftovers. How callers read the saved files today still needs a look. It is probably a plain open-and-read that follows links, would block on a FIFO and reads whatever size it finds. I want one read helper, `readOwnFile(filePath, cap)`, that returns `std::optional<QByteArray>` and first sweeps away that file's leftovers.

For the sweep, `removeLeftovers` opens the parent folder and lists it through `fdopendir`. It matches only names of exactly the file name's length plus seven that start with "name." and end in six ASCII letters or digits. I avoid a looser prefix match, because "name.bak" or a sibling file with a longer name must not be touched. Before unlinking, it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file owned by the effective user. A link or someone else's file is left alone. If the folder cannot be opened, the sweep quietly does nothing and the read still goes ahead.

For the read, I open with `O_NOFOLLOW` so a link at the path fails, and with `O_NONBLOCK` so a FIFO does not hang the open. Then `fstat` on the descriptor rejects anything that is not `S_ISREG`, and anything whose size exceeds `cap`. I size the buffer from `st_size` and loop on `read`, retrying on `EINTR` and failing on any other error. If the file shrinks mid-read, I stop at end of file and truncate to what was filled. The caller's decoder then either accepts those bytes or reports them as damaged. A file that grows after the `fstat` is read only up to the stated size. Missing or unopenable files give `std::nullopt`, and so does any rejection.

Callers that load saved state still need to be moved onto this helper and need a look to see which ones. Tests should pin down several behaviours. A leftover like "state.json.a1B2c3" is removed. "state.json.bak", a seven-character suffix and a suffix containing punctuation all survive. A symlink with a leftover-shaped name is kept. A symlink at the file path yields nullopt, and so does a FIFO, without blocking. A file one byte over `cap` yields nullopt while one exactly at `cap` is returned. An empty file returns an empty array rather than nullopt.